The fonts can find glyphs and measure text, but nothing can put text on screen. Anything that wants to show a string, including the glyph sheet dump, decodes each glyph by hand and copies its pixels, with no clipping and nothing for a 5-6-5 display. I want text drawn straight into a 5-5-5 frame with the same run-length sprite drawing the rest of the game uses. It must honour the surface pitch and the clip rectangle down to single pixels, and step along by each glyph's advance. Fonts also need a start-up conversion to 5-6-5 that the existing reset undoes.

Right now a glyph is a width, a height, a table of row offsets and run-length 16-bit rows. glyph_advance reads the width from the first two bytes, and measure_text adds up the advances, using missing_advance for codes that have no glyph. reset_font_state already puts converted pictures back. Its test only pretends to convert: it XORs one pixel byte of 'A' in place, because no real conversion exists yet. The glyph sheet test has its own Sheet::draw, which decodes with test::decode_rle16 and writes RGB itself. So drawing text is done by hand only in tests, and the game code has no way to do it.

The glyphs are already RLE16 sprites in layout. The cleanest fix is to draw each one with draw_rle16_sprite, so text gets the blitter's clipping and pitch handling for free. I could write a small decoder just for fonts, but that would copy the clipping logic. Using the blitter has a price: every glyph must pass the sprite validator, or a bad glyph could send the blitter past its buffer. So the metrics test will also add up each glyph's byte length: 4 header bytes, 2 per row for the offset table, plus RleSprite(glyph).row_length(r) for each row. Then it checks that validate_rle_sprite with RLE_PAYLOAD_RLE16 accepts exactly that many bytes. glyph_advance should read the width through RleSprite as well, so there is only one place that knows the header.

Converting to 5-6-5 is the same idea. I walk the built-in fonts and run convert_rle16_sprite_to_565 on each glyph that is present. That changes pixels in place, which is why the reset path matters. The reset test can now do a real conversion, assert that 'A' really changed, reset, and compare with the pixels from before. That is a much stronger check than flipping one byte.

Edge cases I want the tests to pin down. A code with no glyph still moves the pen by missing_advance and draws nothing. The line feed in "A\nB" should move 4 pixels and draw nothing, so 'B' starts at 10 plus the width of 'A' plus 4. The columns just left of the text and just right of it must stay untouched. Clipping must hold pixel by pixel even when the text starts above and to the left of the frame, at {-7, -2}. Transparent pixels must never be written. The conversion must keep the transparent marker and map every other pixel through convert_colour_555_to_565.

For the tests I'll add a small Frame: 120 by 30, filled with 0x7FFF, which sets the surface pitch when it is built. Each test sets its own clip rectangle. One test draws "A\nB" and compares every pixel with the decoded glyphs. The clipping test draws a Cyrillic line in font_large twice, once clipped to {13, 4, 61, 15} and once not. Inside the clip the two frames must match; outside, the clipped frame must still be background. It also requires more than 50 inked pixels, so an empty draw cannot pass. The conversion test snapshots every glyph of font_small_highlight, converts, checks each pixel, and checks the count is 158, so a lookup that misses glyphs fails.

Other code needs to change too. The glyph sheet dump should build a 5-5-5 Sheet, set the pitch and clip, and draw each code through the new text drawing, advancing by measure_text. Its writer then widens 5-bit channels to bytes. A benchmark of opaque sprite blits against memcpy comes with this work, but it is separate from the font tests.